The drawn window pictures use file names that don't match the picture controls they fill. "Image1Placeholder.jpg" should simply be Image1's picture, Image2, Image3 and Image11 should each get their own plain white start picture instead of sharing "White100.jpg", and the Execute button should be called "Run". The files must line up with the controls, so each control can find its picture by its own name.

The picture list pairs Image1's placeholder with "Image1Placeholder.jpg". Image2, Image3 and Image11 share one file, "White100.jpg", a 100×100 white picture. The button pictures are named "ButtonExecute" with OFF, FCS and ON variants. The resource list comment has to explain all of this, because a control named ImageN can't find its picture by its own name. I'll rename Image1's file to "Image1.jpg". I'll give each of the three hidden stores its own "ImageN.jpg" at 100×100, not keep one shared file, because the point is a one-to-one match between file and control. The button's stem becomes "ButtonRun". The label it draws can probably stay 実行.

The same names appear in several places that must all change together: LabelPictures, ButtonPictures and its header comment, the resource list comment, and AssemblePreview, which loads Image1 and places the button at RGButton4 and RGButton5. Anything else that loads ":/pictures/…" by the old names still needs a check. The test should pin down the exact set of listed files at their sizes. That means Image1 at 826×569, three 100×100 entries, and twelve ButtonRun/Quit/Load/Save entries at 129×28. It should also make sure no old name is left in the list.